Edit fields with the 3-D look and the default push button cannot be drawn with their proper frames. Fields need a two-pixel sunken edge instead of only the flat one-pixel border. The default button needs its dark outline around the normal button edge. Without these, dialogs do not look like the native controls they imitate.

Today the style header's FrameKind has no kind for a field with a 3-D look. The nearest choices are FlatBorder, which is a one-pixel window-frame border, and the button kinds, which use different colours. I will add a FieldSunken kind. Its drawing function uses DrawEdgePair twice: the outer pair is clBtnShadow and clBtnHighlight, and the inner pair, one pixel in, is cl3DDkShadow and cl3DLight. I could reuse ThinSunken, but that frame is only one pixel. So ContentInset has to return 2 for FieldSunken, the same as the button kinds, and DrawFrame needs a matching case.

The default button does not fit a single FrameKind, because it depends on whether the button is pushed. So it gets its own function with a pushed flag. That function draws a clWindowFrame line around the button. Inside that line it draws either DrawButtonRaised or, when pushed, a plain clBtnShadow line. The caret will use the new Canvas::InvertRect.

Tests should check the pixel colours at each corner for both frames, the inset of 2, and both pushed states.